Two of the crypto sources, the lattice signature code and the ML-KEM code, each carry an identical private helper that zeroes a buffer when a scope ends. Keep one shared copy next to the existing secure-zeroing utilities, so both use the same implementation and future key-handling code can reuse it.

Today the signature source and the ML-KEM source each declare their own copy of a small scope guard class. It stores a pointer and a length and calls SecureZero on them in its destructor, and it has copying deleted. The two copies match except for the comment wording, so any later fix has to be made twice and the two could drift apart. The natural home is the header that already defines the inline SecureZero wrapper over crypto::SecureZero, right beside it. I am moving the class there unchanged rather than redesigning it, for example as a template over a span, so that existing call sites compile as they are.

Both sources must drop their local class and rely on the header. They probably already include it, since they call SecureZero, but I still need to check that. I also need to confirm that the name Wiper in the header's namespace does not clash with anything else visible where the header is included. Behaviour should not change, so the existing golden tests for signing and key encapsulation are what pin this down. A direct test could fill a buffer, let a Wiper go out of scope, and check that every byte is zero.